When a user presses the trigger and pauses for about a second before speaking, the first take on a fresh PocketSphinx decoder comes out wrong. "go forward ten meters" is heard as "go forward years". The first command after startup should be transcribed correctly even when the user waits a moment before talking, because users often do.

Today a cold decoder primes itself by decoding the take's own first second as a throw-away pass. That teaches it the microphone's level, since the cepstral mean starts from a stock value. Then it decodes the take from the start. This works when speech begins right away. But if that first second is only room noise, the primer adapts the mean to noise, and the real decode drifts to "go forward years". Priming on some other recording is already known to make things worse, so I won't fall back to that. Instead the cold decoder keeps the whole take and decodes it again for the final result once it has heard all of it. That way the adaptation covers the actual speech. Partial results still come from the first pass, so live updates aren't held back.

The header comment needs rewriting to describe this. For the test, I synthesize one second of low-level deterministic noise with a fixed-seed linear congruential generator, prepend it to the go-forward speech, and run it through transcribeLive. The test checks that there is no error and that the last update is the final "go forward ten meters".